Settings are read and written by raw string keys typed out separately at each use, such as "List", "Separator" or "Check version". A typo or a renamed key silently reads an empty value. Every setting should be addressed through one shared, checked definition that carries its default value.

ConvertNames decides the order of the new Name column by reading the "List" setting with modSettings::ReadSetting and comparing it to "Last name First name". The key is a bare literal here, and other places spell out their own literals too. One slip in a key gives an empty string, and the comparison then quietly falls to the else branch, which builds the other order. Since the rest of the program is moving to the Setting enum with modSettings::Get, I switch this read to Setting::NameOrder. Keeping a one-off string here would leave the only unchecked key in this function.

The behaviour has to stay identical. NameOrder must map to the same stored key "List", or existing databases would be converted in the other order. That mapping lives in the settings module and still needs a look. The conversion still runs inside its transaction. A test should fix both branches: with the stored value "Last name First name" the name is last name then first name, and any other value gives the other order.